Stopping or pausing a running program has to work reliably. Today the stop flag is read and written directly from several threads: the UI stop command and Escape key, the debug adapter's pause, and the run loop. A faster instruction loop that checks the flag often must still see a stop promptly and correctly.

Right now `stop_request` is a plain field on the run state. The main window's stop command and Escape key set it to 1. The DAP host sets it on pause, on arm, and again in `pump_events`. This session code reads it after a console command to tell whether a stop was asked for, then resets it to 0, both there and when the last pending run finishes in `dispatch`. I am adding a tight CPU12 loop that checks the flag on every instruction, on the run thread, while other threads write it. A bare field gives no ordering guarantee, and the compiler could keep the value in a register for the whole loop. So I am putting the flag behind `request_stop`, `stop_requested` and `set_stop_value`, which can probably be backed by an atomic.

I am using accessors rather than just changing the field's type, so that every writer and reader goes through one place, and so that a stray direct write no longer compiles. The session's order has to stay the same: read `stop_requested` into `stop_asked` before clearing the pause and resetting the value to 0. If the reset came first, a pause arriving just before it would be lost. `pump_events` setting the flag again on the run thread still covers a pause that arrives before a run resets it. A test should check two things. A DAP pause or UI stop during a long run on the fast path halts it. And after the run, the flag reads as cleared for the next command.